The fake plug-in tests declare their own temporary-folder class and file read/write helpers. Other test suites probably need the same things. Share these helpers across test suites so they are written once and behave the same everywhere, and drop the per-file copies.

Right now this test file declares a TempFolder class, which makes a fresh folder and deletes it and its contents on destruction. The class offers a Path() accessor and an operator/ for joining names. The file also declares free functions WriteFile and ReadFile. The definitions probably sit in a companion source for the fake plug-in tests. Any other suite that wants the same behaviour would have to copy them, and the copies would drift apart. I want one shared header in a common test directory that puts these helpers in a test_files namespace.

I add using-declarations for TempFolder, ReadFile and WriteFile instead of qualifying every use. That way the fixture and test bodies keep compiling as they are. I still need to remove the old definitions wherever they live, so there are no duplicate symbols, and add the common source to the build for this test target. The shared TempFolder must keep the same interface: no copying, Path(), and operator/. The existing tests then cover it. A small test could also check that the folder is gone after destruction.